The application-level commands (New, Open, About, debug mode, sound effects, halt script) and document opening live as free functions and main-frame switch cases in the window layer. They belong to the application's own command table, routed last after the frame. The recent-file list also has to skip additions while a render-history snapshot opens.

Right now this header declares BrFileNew, BrFileOpen and BrOpenDocumentFile, and the start-up source defines them next to InitInstance. CMainFrame::OnCommand handles ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_HALT_SCRIPT, ID_DEBUG_MODE, ID_SOUND_EFFECTS and ID_APP_ABOUT itself, and OnAppAbout is a frame method. Recent-file suppression is a separate m_recentAllowed lambda that reads m_noMru. As a result, application behaviour is spread across the frame and free functions, with no single place for it. I am moving these into CBrApp members: OnFileNew, OnFileOpen, OpenDocumentFile, the option toggles and their update handlers. They get a command table, OnCmdMsg and OnUpdateCmdUi, that the frame's default case falls through to after m_commandHooks. That mirrors the usual frame-then-app routing better than keeping more switch cases.

This header then keeps only the start-up pieces. Its comment changes, and the CBrDoc forward declaration goes. Every caller must change too: InitInstance, the drop handler and the recent-file entries switch to theApp.OpenDocumentFile. The menus use the renamed ID_OPTIONS_* ids. A recent-file hook routes additions through AddToRecentFileList, which honours m_noMru. Tests should cover several things: New still names the document untitled.brd in the browser folder. A failed recent open drops the entry. Unknown ids reach the app table only when no frame hook claims them. Opening a history snapshot leaves the recent list unchanged.